When the sound module restores audio (a display change, for example) it closes the audio device and opens a new one. The old device takes every media stream's sound buffer with it. A playing video then loses its sound for good. Because its position comes from how much sound has been played, the position stops moving, so the film never reaches its end. After a device change, a stream that had sound should pick it up on the new device and carry on from where it was. While no device is open, the stream should keep time on the clock.

Today OpenAudio makes the stream's sound buffer once. It sets the format, creates the buffer with frequency, pan and volume controls, and attaches FillAudio as the filler. After that nothing looks at the buffer again. MediaTime takes its position from baseTime plus framesOut when the sound plays, and falls back to ClockTime only when there is no sound. When the device closes underneath, s->buffer still holds the old handle, so the stream probably still counts as playing sound. The filler is no longer called, so framesOut stops growing and MediaTime returns the same value forever. The picture is paced from that value, so it freezes as well.

The music module gets a hook from the sound module's reload so it can rebuild the synthesizer buffer. Streams are opened and owned by callers, and I would rather not give the sound module a list of them. Instead I check lazily at the stream's own entry points: MediaTime, MediaSetRunning and MediaSeek. AudioGetStatus on the current handle tells me whether the buffer still exists. If it fails, or if there was no buffer and a device is now ready, I make a new buffer. To know that a stream should have sound at all, I keep a flag, wantsAudio. It is set when OpenAudio managed to make a buffer, so a silent file, or one opened without a device, is left alone. Buffer creation moves into a helper so that OpenAudio and the recovery path build the same buffer.

When the buffer changes, the position must not jump. I pull the body of MediaTime out into a locked helper, PositionLocked. I take the position reached and make it the new baseTime, zero framesOut, and reset runStartMs to now. That way either the new buffer's frame count or the clock carries on from the same point. If the stream is running, the new buffer is started looping, as MediaSetRunning would. If no device is open, the helper returns 0, and the stream runs on the clock until a later call finds a device.

Locking needs care. The filler runs on the mixing thread and FillAudio probably takes alock, and AudioSetFiller may synchronise with the mixer. So I read the old handle under alock, create and attach the new buffer outside it, and take alock again only to rebase and swap. Two threads reaching this at once could both build a buffer. That still needs a look against how callers use a stream, which is probably from one thread. MediaSetRunning reads s->buffer after the check, so it starts the new buffer rather than the dead one. MediaSeek rebases anyway after the check.

Edge cases to cover:
- A stream whose sound has already played out (aDone) resolves to its duration, so rebasing there keeps it at the end.
- Creating a buffer on a present device can fail. Then buffer stays 0 and the next call simply tries again.
- A paused stream gets a stopped buffer and is played later through MediaSetRunning.

A test should use a fake device and pin down these cases:
- Open a stream with sound, run it, close the device and open another. MediaTime keeps rising from where it stood, the new buffer's filler is called, and the stream reaches its duration.
- With the device closed and no new one, the position follows the clock without a jump, and sound comes back once a device appears.
- A paused stream stays paused across the change.
- A seek right after the change lands where asked.